On a large project, changing an optimisation setting such as "Tryb" already runs in a worker over a copy, with the progress bar. Undoing or redoing that change still puts the whole project back in place on the UI thread, so the window stalls. Undo and redo of a settings-only change should take the worker path as well. The benchmarks should also time that undo.

Today `TDokumentProjektu::Cofnij` and `Ponow` take no worker and always go through `Przywroc`. That rebuilds the project's own fields and wells in place and reruns the optimisation there. The action handlers in `TAkcjeProjektu` call them bare. Meanwhile `UstawienieOptymalizacji` already chooses a worker when `LiczbaStudni()` exceeds `WieleStudni`. I pull that choice out into a helper so that undo and redo can share it. Both then take an optional `TWykonawcaPracy`.

When a worker is given, `Przywroc` first checks whether the target state differs only in optimisation settings. The wells snapshot must match, and the stored own fields, read into a spare well-less project, must give a different `KonfiguracjaOptymalizacji`. Only then does it hand the state to `PrzeliczWKopii`. Any mismatch, or a read failure, falls back to the in-place path, which reports the read problem. After a worker run, the history step and the notice must still happen, with `Projekt|Plik` as in place. A cancel must leave the history untouched. The document test should undo every settings step through the worker, see one "Optymalizacja" task, and get results equal to in-place undo. In the benchmark file I add a `CofniecieTrybu` case that compares document undo against the window's `actCofnij`. Its untimed setup sets the mode to `opWylaczona`.